A ticket whose lengths are not in millimetres does not read back reliably. The writer puts the `Units` statement after the job entry's lengths, yet the reader treats lengths in the unit in force when it meets them. It also keeps raw values in the ticket's unit until the end, so range checks and defaults see numbers in the wrong unit. Every length the reader stores should be in millimetres, and should come from the job's unit wherever `Units` stands. Pixel lengths should use the caller's resolution. A written ticket should read back with no diagnostics, no error notes and identical text.

Today SslParseStream reads the buffer at most twice. In BeginJob the context takes entry 0 of the set as the starting entry and notes its unit. Unless that unit is pixels, it holds every diagnostic. At EndJobStatements, if the current entry's unit is neither pixels nor the starting unit, it sets m_nReadAgainInUnit, drops the held diagnostics and stores nothing. The stream loop then converts the starting entry into the ticket's unit with a resolution of 0, puts it back into the set and reads again. After each reading, ReleaseHeldDiagnostics flushes the held diagnostics. Outside that case, lengths stay in whatever unit the ticket uses, and ParseSsl and ParseSslBuffer convert them afterwards with ConvertToMm(resolution). So setters check ranges against unconverted numbers. The reread depends only on the ticket's unit and the starting entry's unit, not on whether any length was actually read before `Units` changed the unit. And pixel starting entries never take part.

I want one rule: every stored length is in millimetres, converted as it is stored. A length with its own unit word uses that unit. Any other length uses the job's unit: the last `Units` among the job statements, or else the starting entry's unit (millimetres for an empty set). The context therefore needs the resolution, so SslParseStream passes m_nParseResolution, which both ParseSsl and ParseSslBuffer set. BeginJob converts the starting entry to millimetres, marks it millimetres, and takes its unit as the ticket's unit unless a second reading has already fixed it. EndJobStatements asks for a second reading only when lengths were stored and either their units differ from each other or they differ from the final unit.

Holding diagnostics until the unit is known is what I drop. The reread approach still stays, because a `Units` after lengths can only be honoured by reading those lengths again. Diagnostics go out at once and are counted. The second reading starts with the settled unit and skips the first `reported` diagnostics through ReadAgain. The first reading stops at the end of the job statements, so both readings cover the same text. One thing to check: a range diagnostic could come out differently once values are converted. Counting assumes the same diagnostics in the same order up to that point.

On a reread, the stream loop now puts m_DefaultEntry back as it is, already in millimetres, rather than converting it into the ticket unit. ConvertToMm after parsing remains, but it should only touch a starting entry that no job replaced, so I will comment on that. UnitConversionCode goes away in favour of GetConversionCode, and callers elsewhere need a look. A `Units` in an output block must not change anything, because file entries have no unit of their own.

Tests should parse from memory at a fixed resolution of 300. They should cover tickets in inches, centimetres and pixels, with `Units` before and after the lengths, with and without a starting set. A window size with its own unit word needs a case too. The stored values should be millimetres, and each diagnostic should arrive exactly once across both readings. Writing a set and reading it back should give no diagnostics, no error notes and the same text.